The WSDL helper keeps user options, per-transform tree state and per-unit generation state as one flat pile of members. It is hard to tell which settings persist and which state a run resets. I want them organised that way, with no change to the generated output.

Today `GenerationTimeText` reads `FReproducible` and `FSourceDateEpoch`, and passes -1 when output is not reproducible. `InterfaceGuid` returns a fresh GUID unless reproducible, and otherwise derives one from `FtargetNamespace`, a space and the port name. Elsewhere, `TransformSchemas` clears about a dozen tree fields one by one, and the unit generator sets flags such as `FFieldsHideBodyNames` and `FTypeSectionOpen` beside them. I am grouping the options (`Reproducible`, `SourceDateEpoch`, `ReleaseImports`) into `FOptions`, the tree state into `FTree` and the unit state into `FUnit`. Options can then be read or copied as a whole, and per-run state stays separate from settings. I prefer this to adding yet another reset routine over the flat fields. Warnings also move from `FWarnings` into the source map, with a read accessor and a way to drop selected ones.

In this file the edit is only renaming. Every use elsewhere and the header declarations need the same change. Tests should pin down three things. Reproducible mode gives the timestamp from `SourceDateEpoch` and the same GUID for the same namespace and port. Non-reproducible mode still gives a new GUID. Warnings are reported as before.